When the fault-injection driver reports on a program, it prints only the total number of calls seen after main starts and the number of injections. That doesn't say which calls were made or how often, nor which descriptors the writes went to. That breakdown is needed to judge whether coverage is reasonable. Also, occurrences of a call get sampled too aggressively once a call repeats more than a few dozen times, so mid-run failures are skipped.

Right now the per-program summary in main counts calls by name in `count`, but it only prints `calls->calls.size()`, the mark, and `queue.size()`. The tallies themselves are never reported. I want to print every call name with its count after the summary line. For writes I also want the split by descriptor, because a write to stdout and a write to a file descriptor the program opened fail in very different ways. I'll keep a second map keyed by `first_fd(line)` and fill it in the same loop that fills `count`, so no extra walk over the trace is needed. I'm assuming `first_fd` pulls the first numeric argument out of the trace line, which probably needs a quick check on odd lines. Then the line ends with `std::endl`, so output is still flushed before `drive` runs the injections.

In `occurrences`, every k is injected only when n <= 32. Otherwise only the first three and last three are. I'm raising that cutoff to 100 so that moderately chatty calls get full coverage. This costs more runs, and the new per-call counts make that cost visible. A test should check that `occurrences(100)` returns all 100 values while `occurrences(101)` returns only 1–3 and 99–101. It should also check that the printed write breakdown adds up to the write count.